The performance benchmark's header comment and its "empty book" info rows still say that save runs two key derivations and load runs one. Since sign-in, save and load no longer derive a key, so the constant they subtract is just file I/O. The report and comment are now misleading about what is being subtracted. They should describe the current cost accurately, so readers interpret the numbers correctly.

The benchmark measures save and load on an empty book and subtracts those times from the real commands. These are saveConstant and loadConstant, which are printed as info rows. The top comment and the row labels "constant: 2 KDF, file writes" and "constant: 1 KDF, file read" explain the constant as key derivations. The comment also says these swing by tens of milliseconds, which is why save and load are measured again at the cheapest derivation.

The session keeps the key after sign-in, so save and load run no derivation at all. What the empty-book commands measure now is the file write and sync for save, and the read for load. I am only rewording, not changing the measurement. The subtraction and the second pass at the cheapest derivation still work and still carry the verdicts, so I am keeping them. I am not deleting the rerun, because the comment still says that is where verdicts are given, and other tooling may depend on those rows.

I am dropping the claim about tens of milliseconds of swing, because I have no basis for it without derivations. Probably nothing parses the old label text, but any script that matches those row names needs a check. The separate memory-measurement change in the fork helper, malloc_trim plus clear_refs, is unrelated to this wording.